Several test files each define their own small helpers that write a string to a file as raw bytes and read a file back as raw bytes. These copies go by different names (Put, Write, Contents) but do the same thing, and each new test that touches files tends to add another one. The tests should instead share one set of byte-exact file helpers from the test support code. The tests should check exactly what they check today, and line endings such as CR LF and bytes such as \xB5 must still pass through unchanged.

Today the line reader/writer tests, the ini file tests, the stored recipe file tests and the stored port settings tests each keep a private copy of the same two functions. One opens an ofstream in binary mode and streams the string into it. The other opens an ifstream in binary mode and copies its rdbuf into a stringstream. Some copies sit in an anonymous namespace, and one copy takes a std::filesystem::path while a call site passes a std::string built from a path. The bodies match apart from local variable names, so the duplication is pure maintenance cost, and the inconsistent names make the tests harder to scan.

I'll put a single pair, WriteFileBytes and ReadFileBytes, in a new tests/support/file_bytes.h next to temp_program_folder.h and file_size_limit.h. Each test then includes it and drops its local copy. The new functions keep binary mode, because many expectations compare exact "\r\n" sequences and must not be altered by text-mode translation. The parameter should be a std::filesystem::path so that both path expressions such as folder / "file.txt" and std::string file names convert implicitly. That matches how the StoredFileTest copy already worked.

I keep the semantics identical rather than adding error reporting, since several tests read files that may have been deliberately left missing or replaced. One case removes the chosen file to check that Cancel writes nothing, so reading a missing file should still yield an empty string. Once the local copies go, the <fstream> and <sstream> includes in those test files may become unused and need a look. All existing expectations stay as they are, so the suites passing unchanged is the check.